Anyone holding a built road alignment can overwrite its elements and station equations directly, so its stations and lookups can drift out of step with its contents. Alignments should be read-only once built, and every reader should keep working unchanged.

Here, TraceElement fetches its element with alignment.elements.at(element), and TraceAlignment loops from 0 to alignment.elements.size(). Both only read, so once elements stops being a public field they just need to go through the read accessor. I keep at() so an out-of-range index still fails the same way. An empty alignment still gives a loop that never runs.

I prefer accessors over making the fields const members. Const members would stop an Alignment from being copy-assigned, and the test helper copies built->alignment out by value. The same rename is needed in the LandXML writer, the stated-end check, the SVG plot, the benchmarks and the trace tests. The equations get the same treatment. BuildAlignment now takes one more argument before the tolerance, probably the equations, so every call site has to pass it. The existing trace tests, which check that arc points lie on their circle and chords stay within the tolerance, should pass unchanged, since the geometry itself does not change.